A profile value can come back wrong when the file under the name is swapped between two versions. An answer read from the new file gets kept under the old file's stamp, so later looks at the old file return the new value. Kept answers must match the file they were read from.

Today ReadProfileString takes the file's stamp by name, then reads the file, and keeps the answer under that earlier stamp when the read succeeded and the stamp is settled. Between the look and the read, the name can come to lead to another file, for example by a rename over it or a symlink swap. The answer then comes from the newer file but is filed under the older file's stamp. Once the name leads back to the older file, the cache hands out the newer file's value. The old comment's claim that a change always shows in the next look does not hold for such a swap back.

So the reader has to report the stamp of the very file it read, taken from the open handle and not from the name. On Windows the hold stops sharing deletion, so no other file can take the file's place during the read. On POSIX the reader reads from one descriptor and stamps that same descriptor. I keep the answer under that stamp, and only when it is settled against now, which is taken before the look. When there is no stamp, because the file was not opened or is not a regular file, nothing is kept. The concurrency test that swaps versions should run many more swaps, so that this race is reliably hit.